Include blocks are ordered differently from file to file. System headers sit among the C++ standard ones, the tool's own headers come before the shared library headers, and some local headers are mixed into the wrong group. The wanted result is one consistent grouping everywhere, so the formatter stops churning and readers can find headers quickly.

In this file, <unistd.h> comes before the C++ standard headers. The tool's own headers (exit_status.h, facility_backup.h, session.h and the rest) come right after nlohmann/json. The shared project headers (base/, blocks/, link/, pages/) follow in alphabetical order. facility_manifest.h is a local header, but it sits among those shared ones. The other files show the same mix, so I want one convention for all of them. The order is: standard headers, then POSIX system headers as their own group, then third-party, then the shared project headers, then the tool's local headers. The shared headers go in layer order, base, pages, files, blocks, link, rather than alphabetically. That order follows the dependency layering, and it matches what the GUI sources get. It is probably driven by the formatter's include categories.

Within the local group, facility_manifest.h goes alphabetically between facility_backup.h and facility_run.h. This is only reordering, a dropped duplicate include and line rewrapping, so behaviour must stay the same. The risk is a header that is not self-contained, which could fail to build once its neighbours change. The check is a clean build of every touched file, plus a formatter dry run that reports no further changes.